When the program gets a shutdown signal while the grid is loading or sorting a large query, the interrupted query is reported as a failure and the operator sees an error. Instead, a query cut short by shutdown should end quietly so the program can exit without a false error.

Right now GridModel::Run calls model_.SetStatement and, if that returns false, passes model_.LastError() to Fail, which throws. Reload ignores how Run went and returns the statement's description. The record model is going to stop its sort early when a shutdown signal is pending, or has the engine cancel the statement mid-run. Either way SetStatement returns false. So a cancellation the program asked for would reach the operator as a query failure.

I'll have Run return a bool. True means success. False means SetStatement failed while gui::ShutdownPending() is true, and then I skip Fail. Any other failure still throws through Fail. Reload then returns std::nullopt in the shutdown case, so its callers treat it like the "no kinds" case and the event loop can read the signal. Asking ShutdownPending here is simpler than passing a reason out of the model. The header comments for Reload and Run need to describe the new meaning of their results.

Callers of Reload that treat nullopt as "no kinds" still need checking, to make sure that is harmless during shutdown. One thing to watch in Run: after the throwing Fail call, the function reaches its end with no return. That is only fine if Fail is declared noreturn, and I need to confirm it is. A test should cover three cases: a pending shutdown during the sort makes Reload return nullopt with no throw; an ordinary query error still throws; a normal query returns its description.